A notebook file can be small on disk yet hold so many tiny values that parsing it would use too much memory, and today such files show no size error. They should be rejected with the same Vietnamese "file too large" message that oversized files already get, so users see a consistent, clear reason.

Today readInputFile builds the "File quá lớn (tối đa %1 MB): %2" text inline in two places: once when the file's on-disk size exceeds maxBytes, and once when the read returns more than maxBytes bytes. The new case comes later, after parsing. When the JSON parser reports that the values would take too much memory, readNotebookFile should give that same message and not a generic JSON error. A third inline copy would let the wording drift, so I'll move the message into one exported helper. Its maxBytes parameter defaults to the cap, so the notebook reader can call it with only a path. The two existing call sites use the helper, and their text stays the same.

The opened-file reader needs the same treatment with its own size-formatted message. Tests should pin that a file of about 9 MB of "{}," entries gives "File quá lớn (tối đa 150 MB)". They should also pin that deeply nested arrays still give the invalid-JSON message.